While the optimised search runs after the passes, the split window's progress bar already sits at 100 %, because the passes are finished. It should instead show how much of the search's time budget has been spent, so users can see how long the search still has to go.

Right now BontasHaladas tells the UI only whether the optimised search is running (Optimalizalas) and its best cover so far (OptimalisDb). So HaladasSzamitas can only base Szazalek on the passes, and those are complete by the time the search starts. The search does have a budget, optIdo_, which defaults to 10 s. But nothing records when the search started, so its elapsed share can't be worked out. I'll add an atomic holding the search's start time as a steady_clock tick count. Haladas() runs on another thread, and a time_point could go into std::atomic directly, but the atomic stores the rep. I'll also add two fields to BontasHaladas for the search's elapsed time and its budget.

Haladas() fills those fields only while optFut_ is true. HaladasSzamitas then replaces Szazalek with elapsed×100/budget, clamped to 0..100. The clamp matters because the last steps can run past the budget. The calculation is skipped when the budget is zero, to avoid dividing by zero. The place that starts the search still needs to store optKezdoIdo_ before it sets optFut_. Tests should check that 2.5 s of a 10 s budget gives 25, that 10.4 s clamps to 100, and, in the GUI, that the bar stays below 100 during the search.